Every insertion calls `reserve()` on the node maker before making nodes. Today that always costs an out-of-line call into the pool, even when it already has plenty of free slots and tier room, which is the usual case. I want that common check to be cheap and inlined at the call site. Behaviour must stay the same: the same guarantee that `make()` cannot fail, and the same `std::bad_alloc` with nothing changed.

Right now `NodePool::reserve` is defined in the source file. It works out which tiers a chain starting at `tier` reaches whose tails have fewer than 2 slots left, but only when `pages_ >= kTiersFrom` and `free_` is null. It then works out whether the deep tier needs more and takes chunks. `NodeMaker::reserve` is out of line too: it forwards to the pool or, for a store with no pool yet, creates one. So the hot path pays for two calls that usually do nothing. My plan is to keep the header-side `reserve()` to a quick test and move the real work into a private `grow()` in the source file. The quick test returns early when `count <= freeCount_ + tails_[kDeep].left` and no tier lacks room of its own. I'll put the tier test in a small inline predicate, `lacksTierRoom`, so that `grow()` and the fast path cannot drift apart. It also returns false early for `tier >= kDeep`, where the tier loop would not run anyway.

On the maker side, `reserve` becomes inline and pool creation moves to `makePool(count)`. That function calls `pool->reserve(count)` with the default tier rather than the caller's `tier`. That is probably fine because a fresh pool has no pages and so no tiers yet, but I still need to confirm it. Tests should cover these cases:
- the exact boundary where `count` equals free plus deep-tail slots;
- a tier tail with 1 versus 2 slots left;
- a pool that has freed slots;
- first-pool creation, including failure leaving the store without a pool;
- the guarantee that every reserved `make()` succeeds.